When a user drags a window onto another screen, the driver on the offscreen platform leaves the window tied to its old screen. Its new place is then read in the wrong screen's units. A dragged window should end up associated with the screen it now sits on, the way it would on a desktop.

Today, user_input case 29 only calls setFramePosition with the given x and y. On a real desktop the window system tells Qt when a dragged window lands on another screen, so window->screen() changes. The offscreen platform gives no such notice, so the window keeps its original screen. Anything that reads the position in that screen's terms, such as device pixel ratio or geometry relative to the screen, then uses the wrong screen. So before setting the position, I build the frame rectangle the window will have at the new spot, keeping the current frameGeometry size. I ask QGuiApplication::screenAt for the screen under the frame's centre and call setScreen when that screen differs from the current one.

I use the centre rather than the top-left corner because a window that only pokes slightly onto a neighbouring screen should stay where most of it is. If the centre falls outside every screen, screenAt returns null and I leave the screen alone. I change the screen before setting the position, so the position is applied in the new screen's context. Case 29 also needs braces because it now declares local variables. A test should drag a window across two offscreen screens and check that window->screen() follows the window. It should also check that a drop into a gap between screens keeps the old screen.